The helper's run registry grows without bound. Every registered run and its event stream stays in memory forever, because nothing is ever removed. A long-lived helper that starts many runs, or runs with large parameters or chatty output, keeps gaining memory. The registry should be bounded by a number of runs and a total size. When a run has to go, it should behave exactly like a run that was never registered. Its open event streams should end cleanly with the unknown-run error. Its log should still be readable. Its id should be free to use again.

Right now the interior of AppState holds two parallel maps, runs and streams, keyed by run id. insert_run only ever does insert_or_assign into both. The header comment even promises that runs are "never removed". A replaced stream is destroyed under the lock, which closes its channel for subscribers. Nothing else ever shrinks the maps. So memory grows with every run plus up to 500 history events per stream. I want a cap on the run count and a cap on the bytes, where a run's bytes are its parameters text plus its stream history bytes.

I'll fold the two maps into one registry: a map of id to a registered run holding the record, the stream and a registration order number. I'll add two ordered indexes, one over every run and one over the cancelled runs, each pointing at the node keys, which don't move. Eviction takes the oldest cancelled run first, then the oldest run overall. It loops until one more run fits under both caps or the registry is empty. That means a single run larger than the byte cap is still kept, alone. I'm not putting in an eviction timer or LRU-by-access. Registration order is already what the cap needs, and it stays deterministic for tests. Evicted nodes are extracted and destroyed after the lock is released, so closing channels and freeing history happen outside the critical section.

For the byte cap to be honest, RunStream has to keep a running history_bytes that follows the 500-event window, both as entries join and as they drop off. A forgotten run's subscribers must not just see the channel close. They should get the same unknown_run error event an unregistered id gets, and that event ends the stream. So RunStream needs a forget that broadcasts that event without recording it or marking the stream finished. A replaced stream is still only closed, not forgotten. I also need a test hook to lower the caps.

The HTTP test should pin down the whole contract with the run cap set to one. An open stream on the old run ends with exactly the unknown-run event, after any keepalive comments. The old token now gets 401 on both events and the log. A trusted events request answers unknown_run. DELETE reports unknown_run. /state counts one active run. The log file is still served to both trusted and paired callers. Re-registering the old id gives a fresh token and forgets the newer run in turn.